When the shell combo box is linked to a view, choosing a folder in the box sends it to the view, and the view often sends the same folder straight back, sometimes several times. Each time it comes back, the box judges the folder from scratch. The folder should keep what it was first given: its stored value (plain path or root-relative virtual form), its text and its icon. OnChange should fire only once, so linked controls stay quiet. A different folder taken in between must still be judged on its own.

Today ApplyFolder, for a folder with a real path, parses that path back through vxShellParseChildName on the desktop folder with the current object kinds. It then compares the parsed item's icon and overlay with the folder's own. If they differ, the path leads to another item, so the folder is treated as virtual and, when StoreRelativePath is set and the folder lies below the root, stored in the root-relative form. That is a full shell round trip every time. A linked view echoing the folder back, for example through VXSM_NAVIGATE, runs it again and again for a folder the box has only just checked. The repeated lookups cost time, and if one of them comes out differently, the stored form and icon could probably flip between echoes.

I will keep the last verdict on the combo as a small record: path, object kinds, the virtual flag, icon and overlay. When ApplyFolder sees the same path under the same kinds, it reuses that verdict instead of parsing again. Kinds must match because the parse depends on them. I make the record single-use and clear it as soon as it is taken. A broader cache keyed only by path would also reuse an old verdict for a folder reached by another way. SetCurrentPidl also clears it when the folder really changes. I still need to look at whether SetCurrentPidl can run after ApplyFolder stores the record for a new folder, since that would erase it.

The test should take folders A and B, and My Computer under a desktop root, whose value carries vxRootNamePathPrefix. Apply each once, then echo it three times through VXSM_NAVIGATE. After each echo the value, text and ShellIconIndex must match, and the change count must be exactly one. For the ordinary folders the icon should also equal a plain folder's icon.